Articles with very many branches make the article grid slow. Refilling it after an edit, keeping which branches were open, and redrawing the tree all take noticeably longer as the number of branches grows, even when only a few branches are expanded. Checking whether a row's value gets stored is also costlier than it needs to be. The grid should stay responsive for such articles. Which branches are expanded and which edits are stored or refused must not change, and multi-line text such as a long description must still keep its lines when edited.

Today `DoFill` records, for every named section, its key and whether its branch was expanded, in `m_prevSectionKeys` and `m_prevSectionExpanded`. Then `InsertSection` walks that whole list for each section it inserts, to decide whether to expand the new branch. With thousands of branches this is quadratic: every new branch is compared with every old one, although usually only a handful were open. The answer only depends on whether some earlier entry with the same key was expanded. So I keep a second, short list of the names whose branch was expanded, without duplicates, and `InsertSection` searches only that list with `std::find`. The semantics stay the same: a branch opens if any previous branch of that name was open. Empty keys are still skipped. I leave the two existing vectors in place because other code may still read them; that needs a look before anyone drops them. The new member goes into the header next to them, with a short comment, and the file needs `<algorithm>` available.

Building the short list is still linear per section in the number of distinct expanded names. That is fine because that number is small. A hash set would be the alternative, but a `CString` key would need a hasher, and the list is short enough that a vector is simpler.

`IsValueStored` constructs a whole `C_BME_Product` just to ask `StoredTextField` whether a key maps to a field, and it probably runs per row. The key-to-field table lives as a function-local static inside `StoredTextField`, with `SUPPLIER_PID` handled by a separate comparison, so it cannot be queried without an object. I move the table to file scope in an anonymous namespace and give `SUPPLIER_PID` an entry with a null member pointer, meaning the field sits on the article itself. A small lookup returns the entry. `StoredTextField` resolves the entry to a pointer, and `IsValueStored` only checks that an entry exists. The order of the entries and the set of keys stay exactly as they were, so stored and refused edits do not change.

The tree column's `TreeRefreshRows` has the same kind of cost. For each row it clears the per-level arrays from just above the row's level up to 256 entries, and it does the same in the outline pass. Levels deeper than the deepest level seen so far were never set, so they are already false. Tracking a running `maxLevel` and clearing only up to it keeps the result identical. While there, `shownAt` is a misleading name: it records whether there is a current ancestor at that level, not whether it is shown. I rename it `hasAncestor`. The outline pass can reuse `maxLevel` from the first pass, probably because it walks the same rows from `first` to `count`. I should confirm that before relying on it. The loop index becomes an int to match `maxLevel`.

Edge cases: a section name that occurs several times with mixed expanded states, an article with no expanded branch, and a fill where the grid has no columns yet, in which case nothing is recorded.

Tests should check that after a refill exactly the previously expanded branches are open again, including with duplicate names. They should check that `IsValueStored` is still true for `SUPPLIER_PID` and the detail fields and false for other keys. They should also check that editing stores the right field, for example that multi-line `DESCRIPTION_LONG` text keeps its lines with CRLF separators, and that tree visibility and outline lines are unchanged for nested levels.